The instancer keeps a snapshot of its bodies and trails every second of show time, and it never stops: on a long show the snapshots grow without limit, and several instancers in one project each grow on their own. We want what the snapshots hold to stay within a memory budget shared by all instancers in a project. When the budget runs short they should keep fewer snapshots rather than fail, and jumping in time should still land where playing does. Separately, scrubbing to a time before the start currently throws every snapshot away, so coming back re-simulates from the start. It should not.

Today a snapshot is taken every STEPS_PER_SNAPSHOT steps, which is 20, or one second of show time. The stored snapshots_ and trailSnapshots_ vectors only ever grow, until resetAt clears them. stepCounter_ counts steps since the last snapshot or restore, and restore sets it back to 0. The pace is therefore fixed, and snapshot index k always means k seconds after the start. That is also why SNAPSHOT_INTERVAL exists as a constant. When the show time falls before the start, advance calls resetAt(start), which clears all snapshots, even though the simulation from the start has not changed.

I will charge every snapshot's bytes to a MemoryBudget that a project can hand to each instancer. When a take is refused, I thin the snapshots instead of dropping the oldest ones or refusing new ones. Thinning removes every other snapshot, keeps the start's, and doubles stepsPerSnapshot_. Dropping the oldest snapshots would break the mapping from index to time and lose the early ones. Refusing new snapshots would leave late jumps costly. Thinning keeps the spacing even, so snapshot k sits at k times stepsPerSnapshot_ steps from the start. Because of that, the step counter has to become stepsSinceStart_, and restore must set it from the index times the current spacing rather than to 0. SNAPSHOT_INTERVAL goes away, and whatever read it, probably seek, needs a look so that it derives the spacing from stepsPerSnapshot_.

There are edge cases in the loop that retries the take. With fewer than two snapshots nothing can be thinned, so the new snapshot is simply not kept. After a thinning, the current step may no longer fall on the wider spacing, and then it must not be stored either. Bytes must be given back whenever snapshots go away: in dropSnapshots, which also restores the default spacing, in the destructor, when the instancer switches budgets, and after thinning, where I recount what is left. Counting from capacity, not size, keeps the charge honest. For going before the start, advance should stand the bodies at the start through a path that keeps the snapshots.

The tests should pin down two behaviours. First, scrubbing before the start keeps the snapshot count, and returning re-simulates only from the nearest earlier snapshot, counted in steps. Second, with two fountains sharing a tight budget, the amount held stays within the limit and equals the sum of both instancers' snapshotBytes. The one that overflowed should have doubled its spacing, and jumping it back should match a fresh play to the same time.